Starting a detached thread only works for callables that can be copied. Session code that wants to hand a thread sole ownership of something, such as a connection or other move-only resource, cannot do so. We want any callable, move-only ones included, to be runnable on a detached thread with the same modest stack. If the thread cannot be started, the callable and everything it captured must still be cleaned up. Callers should not have to change.

Today StartDetachedThread takes a std::function<void()>, and std::function requires a copyable target. A lambda that captures a unique_ptr or another move-only handle cannot be passed. The header promises a modest stack and the POSIX side sets one through pthread attributes, which std::thread cannot do, so I will keep pthread_create. I will split the API in two. A non-template StartRawDetachedThread takes a plain entry function and a void* and does the pthread work in the platform source. A header template, StartDetachedThread(Fn&&), moves the decayed callable into a heap box held by a unique_ptr and passes a templated trampoline as the entry. The trampoline takes ownership of the box, calls it, and frees it when it returns. The caller releases the box only after a successful start, so on failure the unique_ptr destroys the callable and its captures. That keeps the documented contract. I could have kept std::function and wrapped move-only captures in a shared_ptr, but every caller would pay for that, and the captured resource would be cleaned up on whichever thread happened to drop the last reference.

The header now needs <memory>, <type_traits> and <utility> in place of <functional>. I am also writing down that the stop flag must outlive the process and that SleepMs resumes after a signal. The POSIX implementation has to provide StartRawDetachedThread and loop nanosleep on EINTR. Tests should check three things: a lambda capturing a unique_ptr runs and its payload is freed when the thread ends, a copyable lambda still works, and existing callers still compile.